Moving an item into the trash always goes through the real no-replace rename into files/. That leaves no way to exercise the trash on a file system that lacks RENAME_NOREPLACE or hard links, or one that stops midway through the fallback. Tests need to drive those cases so that the trash's handling of them is covered.

Today LinuxTrash calls renameNoReplace(native, target) in both trashPrepared and moveToTrash with the default calls, so the rename into files/ always uses the system's renameat2 and, where that is missing, the system's link-based fallback. The cross-device move already lets its steps supply the rename and, with this work, link and the fallback's step notices. The trash has no matching seam. Its only test hooks are the step and durable hooks, and neither can change how the rename itself behaves.

I'll give LinuxTrash a NoReplaceCalls member, set through a setter documented as for tests and to be called before first use, and pass it to both renameNoReplace calls. A default-constructed NoReplaceCalls should probably mean the system calls, so production behaviour is meant to stay the same; I still need to check that in NoReplaceRename.h. I'm not adding locking, because the member is set before the trash is used while the ahead helper may be running. Tests should cover three cases: a failing no-replace rename falling back to the link-based path, a missing link giving a clean failure that unlinks the info file, and a stop between the fallback's steps.